The helper header the screen tests use to audit a window (one function lists controls that lack an accessible name, another lists labels, line edits and buttons whose text does not fit) is longer than what it checks. The role test is spelled out as a chain of comparisons, the tree cut-off is a separate early return, and the clipped-text report is built argument by argument. Like the rest of the test suite, it should be condensed so it reads at a glance. The same controls must still be flagged, and a failure must still name the widget and both sizes.

SinNombreAccesible walks the accessibility tree from the window. It skips null or invisible interfaces. It flags any node whose role is one of seven kinds (editable text, tree, push button, button menu, button drop-down, check box, combo box) and whose trimmed name is empty, recording the object name and the role. It does not descend into a tree's children, because those rows are named by their own text. TextoRecortado goes through the visible child widgets and compares the room each one has with the room its text needs. For a non-empty QLabel that is the contents rect less its margin against the text's advance and font height. For a QLineEdit it is the style's line-edit contents rect less the text margins against one line's height, with width zero because longer text scrolls. For a non-empty QAbstractButton it is the button's size against its minimumSizeHint. Every other widget hits an explicit continue.

None of this is wrong. It is just wordier than it needs to be, and the other tests are being condensed at the same time. For the role test, I put the seven roles in a braced QList and ask contains(rol), which keeps the set in one place. I fold the tree exception into the child loop's condition, rol != QAccessible::Tree, with a short comment. This keeps behaviour identical: a tree is still checked for its own name, and its children are still never visited.

In TextoRecortado I drop the else-continue. The two QSize values start default-constructed and invalid, at -1 by -1. A widget that matches no branch therefore compares -1 < -1 on both axes, which is false, so it passes without a special case. That covers empty labels and empty buttons too, which already fell through to that else. I note this in a comment on the declaration, because otherwise it looks like an oversight. I take the font height once as alto, since both the label and line-edit branches need it. In the line-edit branch I call w->style() and pass w rather than caja, which is the same object, so I can shorten the lines.

The report is the one visible change. Instead of a hand-assembled "name WxH < WxH" string, I stream into a QDebug over a fresh entry from recortados.emplaceBack(). That entry then reads as the quoted object name, QSize(w, h), "<", QSize(w, h), with QDebug's spacing. It still carries the widget and both sizes, which is all the message is for. The callers probably only test the list for emptiness and print it on failure, but I should grep for any comparison against the exact old text before relying on that. QDebug is destroyed at the end of the full expression, so the string is complete before the next widget. This needs the QDebug include.

The edge cases to watch are a tree whose own name is blank, which must still be flagged, and a line edit with no frame, where lineWidth is still zero. Both stay as they are. A font-metrics call now happens for every visible widget, which costs nothing that matters.

A test should pin down that a window with an unnamed push button and an unnamed tree yields exactly those two entries, with unnamed rows inside the tree ignored. It should check that a label too narrow for its text produces one entry naming it, and that an empty label, an empty button and a plain QWidget produce none. The existing screen tests that assert both lists are empty should keep passing unchanged.